When the program is asked to stop, whether by a signal, the /stop command or the service shutting down, a check that is waiting on a UDP reply keeps waiting until its timeout runs out. That can take many seconds. Stopping should end that wait at once with a clear "stopped" error, so that shutdown finishes quickly.

Today TUdpClient::ReceiveString polls only the socket, using a single pollfd and a wait computed from the deadline. It retries on EINTR. So a stop of the program cannot cut the wait short: a signal that interrupts poll just loops back into it, and the client sits until the datagram or the timeout arrives. The project already offers a stop request that can be watched as a file descriptor (StopRequestFd), and the rest of the check is being taught to honour it. The natural fix is to poll both the socket and that descriptor together. Polling in short slices and checking StopRequested() would only add latency and wakeups.

After poll returns, I check the stop descriptor's revents before the Ready == 0 timeout test. A stop then wins even if data or the deadline arrives at the same moment, and it throws EUdpError(StoppedText, ECANCELED) instead of returning an empty string. An empty string would look like "no reply". The header comment needs to state this. I am not clearing the request here; that is the caller's job. A test should start a long receive, request the stop from another thread, and check three things: the message is StoppedText, the code is ECANCELED, the return comes well before the timeout. After ClearStopRequest, the next receive should time out normally.